When two posters write to the same message area at once, one of them often fails with "text locked", or fails to create the area files. It gives up while the other poster is still saving. Posting should wait a reasonable time for the other poster before failing.

OpenWithRetries loops up to `tries` times, default 150. It calls OpenDos and returns as soon as there is no sharing conflict, with no pause between attempts. On Linux an open takes microseconds, so all 150 tries are used up almost instantly while another poster still holds the file. To work around this, EzycomBase::SaveNew asks for one try at a time and adds its own loop with SleepMs(kLockPauseMs). CreateFiles calls OpenDos directly, so it fails at once if a poster that just created the area still has the file open. I want to put the pause inside OpenWithRetries itself, as a constant kRetryOpenPauseMs of 20 ms. That way every caller gets a real wait and none needs its own loop.

The loop should skip the sleep after the final attempt, because nothing follows it. SaveNew then becomes a single call with kRetryCount, and CreateFiles switches to OpenWithRetries. The clock header include in that file is probably no longer needed. A test should hold a file with a deny-write share and release it after a short delay, then check that OpenWithRetries succeeds. A second test should check that it still fails once `tries` runs out.